Several test files each write a recording's audio into its day-and-line audio store by hand, repeating the same file-and-table steps. When that setup fails, the tests either blow up inside the setup code or carry on with nothing stored. Storing test audio should be one shared step, and its failure should clearly fail the test.

This test writes a small "source.bin" file into AppFolder. It then points Storage's writer at the audio store for 14 March 2026 and line 201, appends a Tabel3 row whose C0 is the id and whose C1 is loaded from that file, and closes the tables. The playback tests have their own storeAudio helper doing the same thing. That helper uses QVERIFY inside a void function, so a failed open only returns from the helper and the test goes on. It also leaves a db::DbError uncaught. I am moving the routine into the shared support code as a bool-returning storeAudio. It reports a short write, catches DbError with a warning, and reports whether the source file could be removed. It takes the day from the id's first eight characters, so this test's "20260314…" id still lands in the 14 March store it used before.

Here the whole block becomes a single QVERIFY on that call, and the callrow include is no longer needed in this file. The call is marked nodiscard, so the compiler warns when a caller drops its result. The tests should show that a bad "RIFF" text file stored this way is still found and handled exactly as before.